Three test files each define their own fake progress window: a small I_InfoWnd implementation that records every progress position it receives. The copies have drifted apart. One stores the positions in `values` and can run a callback on each report, another stores them in `positions` with no callback, and a third is called `RecordingSink`. I want a single shared fake that every suite uses, with one field name and the callback available to all. Instrument and container tests should then assert on progress the same way, and a fix to the fake reaches every suite.

In this simulator-backed instrument suite, `RecordingProgress` is a local class in the anonymous namespace. `SetProgress` appends the percent to `values` and then calls `onReport` if one is set. `SetTextAndProgress` forwards to `SetProgress`, so the callback fires on either path. `SetText` and `SetTitle` do nothing. The scripted-driver instrument tests keep their own copy. In that copy the field is `positions`, there is no callback, and `SetTextAndProgress` pushes onto the vector directly. The container tests, in namespace `BDL`, have the same shape again under the name `RecordingSink`. The three copies differ in small ways, and that is the problem: none of them is wrong, but a behaviour added to one, like the unplug hook here, is missing from the others.

I'll move one definition into the shared test support area, next to the existing temp-folder helpers. It will be `RecordingProgress` in `wl::test`, the same namespace as `TempFolder`. The container test can reach it as `wl::test::RecordingProgress`, and the instrument suites, already inside `wl`, as `test::RecordingProgress`. I'll call the field `positions`. Two of the three copies already use that name, so only this file has to be renamed. A template, or a base class with hooks, would be too much for a recorder of doubles. It only needs a vector and an optional callback.

The shared class has to keep the strongest behaviour of the three, which is this file's. `SetTextAndProgress` must route through `SetProgress`, so a report that carries text still records its position and fires `onReport`. The callback is a `std::function<void()>` and may be empty. The call site has to check it before invoking, as it does now, or every suite that never sets it will crash. For the suites that never set `onReport`, the only change is that one more empty check runs on each report. Their recorded positions come out the same.

The unplug test is the edge case to watch. It pulls the converter out on the first report and expects `positions.size()` to be exactly 1. The push must therefore happen before the callback runs, so the position that triggers the unplug is still counted. I don't know whether `DownloadData` reports through `SetProgress` or `SetTextAndProgress`, so the callback has to fire on both paths. Otherwise that test could quietly stop unplugging.

In this file, the changes are: include the new header, delete the local class, switch the three declarations to the shared type, and rename every use of `values` to `positions`. That covers the handshake equality check, the download range, sort and endpoint checks, and the unplug count. The other instrument test and the container test get the same treatment. Headers that only the local class needed, probably `<functional>`, are worth a look once it is gone. The new header needs to pull in `common/info_wnd.h`, `<functional>`, `<string>` and `<vector>` itself. The build files for the test targets may also need the new header, depending on how support headers are listed.

No new test is needed. The existing assertions already define what the fake must do. Handshake progress has to equal the expected sequence. Download progress has to stay within 30 to 70, stay sorted, and include 50 and end at 70 when blocks are present. Header-only exchanges must record nothing. The container sink must record three positions. The unplug test must see exactly one report. If every suite passes unchanged apart from the field rename, the shared fake matches all three old copies.